The window pictures test opens each window (sign-in, users, first-run setup, the frame, About, the splash and every Program Setup tab) and checks that nothing is cut off or off-screen. It does not notice when a window asks for an image that the icon set lacks. Such a window then shows an empty button or a blank spot, and nothing catches it. The test should fail and name the window and each missing image, so gaps in the icon set show up before users see them.

Today WindowDescription::ImagePath looks up a name in the image folder set by SetImageFolder. When nothing is found it quietly returns an empty string. The test sets the folder to ":/icons" and then only checks layout flaws through Flaws(root). A name that resolves to nothing therefore passes unnoticed. I could guess the names each window uses and check them one by one. But the only reliable record of what a window really asks for is the ImagePath call itself. So I want a hook there that reports every request together with the path it found.

The hook is a static std::function set through SetImageListener, and an empty function turns it off. I split the lookup into a FindImage helper so that ImagePath can call it and then tell the listener. It skips the listener for an empty image name, because that is not a real request. In the test, initTestCase installs a listener that collects names whose path came back empty. It adds each name only once, so a repeated request does not clutter the message. init clears the list for each row, and cleanupTestCase removes the listener so it cannot outlive the test object it captures.

In theWindowLooksFinished, after the flaws check, the test should fail with the window name and the missing names joined by commas. Turning this on will probably expose names that the icon set's own check does not yet list. The arrows of Date View and the date picker and the mail merge toolbar images are likely among them. That check needs those names too, and the image files themselves need a look to confirm they are in the set.